Several test files each carry their own private copies of small file helpers: reading a file whole, writing bytes to one, and listing a folder's names sorted. These copies drift slightly apart. The tests should share one definition of each, so fixes and behaviour stay consistent.

Today this test file defines readFile and writeFile in its anonymous namespace. Both use binary streams, and writeFile truncates. Other test sources repeat the same helpers, and some add filesIn, with small differences. One writeFile writes through a temporary ofstream without an explicit trunc. One filesIn has no error_code, so it throws on a missing folder where the others return an empty list. One copy is marked inline inside a pages_test namespace. I want a single shared test header included everywhere in place of these copies. I prefer that to keeping per-file helpers, because the duplicates already differ in quiet ways.

The shared versions should keep the binary, truncating write. filesIn should probably take the error_code form, so a missing folder yields empty names. The file that let the missing-folder case throw still needs a look. The unnamed namespaces stay in place because randomBytes and other helpers remain in them. I also need to check that no file still defines a helper of the same name, since that would cause ambiguity. No new test is needed: the existing ones pin the behaviour.